The word list reader, and the maker app built on it, still take their reading settings from vuvmake's command-line options. On top of that, the names people can give for a separator (tab, comma, semicolon, pipe, space) and for an input encoding (utf-8, windows-1251, utf-16le, utf-16be) exist only inside vuvmake's argument parsing. Reading a list should not depend on one tool's command line. The reading settings and these names should belong to the reading code, so that vuvmake and the maker share one set of words. Every option vuvmake accepts today must keep working as it does now.

At present `choose` takes a `std::array` of string_view/value pairs and walks it. If the value matches a word, it stores the meaning. If nothing matches, it returns "<option> ждёт одно из слов <names>, а не <quoted value>", where the names are joined with commas. `from` and `quotes` call it with small local pair tables. `separator` has its own `kNames` array of five names with their characters and loops over it itself. `encoding` builds a four-entry pair table and passes it to `choose`, and it writes into `line.options.make.encoding` only when there is no problem.

The need comes from outside the parser. `reading::ReadWordList` and `ImportWordList` take `vuvmake::Options`, and the maker includes `tools/vuvmake/CommandLine.h` just to get that type. I am moving the options the reader needs into the reading library as `reading::ReadingOptions`. The input path becomes a separate argument to `ImportWordList`. The separator and encoding names move along with it as `reading::kNamedSeparators` and `reading::kNamedEncodings`, so both the tool and the maker draw from one list. After that, the parser must read those shared tables and stop keeping copies of its own.

The shared tables hold small named structs with `word` and `character` or `encoding` fields, not pairs. So `choose` cannot take them as they are. I could copy each shared table into a local pair array, but that brings back the duplication I am trying to remove. Instead, `choose` will accept any range plus a projection that turns an item into its word and meaning. The encoding call passes a lambda that builds that pair. The existing pair tables for `--from` and `--quotes` pass an identity lambda, `kPair`, so their behaviour does not change. `separator` keeps its own loop and only switches it to the shared table. The code after that loop probably handles values that are not names, so `choose`'s error message would not fit there.

Some details need care. The structured binding in `choose` binds the projection's return value, so `word` must still convert to `std::string` when the names are joined, and comparing it with `value` must still work. Both hold for string_view. The order of names in the error message now follows the shared tables, so their order needs to match the current parser's order. For `encoding`, `chosen` still starts as Utf8 and is written to the options only on success. Outside the parser, the maker's `loadWordList` now keeps the path in a local string and no longer sets `options.input`. The list name there comes from the imported list or from `DefaultListName(input)`, with no option name layered on top. `MakerWindow` stores and rereads `ReadingOptions`. Any other users of `vuvmake::Options` for reading still need a look.

Tests should check the following. Each of the five separator words maps to its character. Each of the four encoding words sets the matching `InputEncoding`. An unknown encoding word leaves the options untouched and produces the message listing all four names in table order. `--from` and `--quotes` give the same results and the same messages as before.